A simulation scenario can name the program's own log file, VexorChipConfigurationProg.log, as a device's flash_file or as transfer_log. It might spell it plainly or through something like "sub/../". The simulator would then write its records over the log. Such a scenario should be refused at startup, before the log file is made. The refusal should be one line that names the offending key, so the user can fix the scenario.

The scenario loader already refuses bad paths one problem at a time. A Checker builds "key: problem", and the program reports it as "vexor-programmer: VEXOR_SIMULATION: scenario.json: key: …" on a single line with exit code 1. Paths are resolved against the scenario file's folder, and flash paths are taken as the kernel takes them, so "link/.." means the folder above the link's target. No check yet compares flash_file or transfer_log with the program's own log file. The comparison has to be by resolved identity, not text, or "sub/../VexorChipConfigurationProg.log" slips past. It probably belongs with the file-identity helpers next to the list of the program's own files. The refusal quotes the path as the user gave it, with the scenario folder prefix where the path came from there, and ends with `is the program's own file "VexorChipConfigurationProg.log"`.

The program-level test should cover both keys, one spelled plainly and one spelled through a real "sub" folder and "..". For each it should check the exit code, that the output starts with the key prefix and ends with that text, that the output is exactly one line, and that no log file exists afterwards. That last check pins the order: the scenario is loaded and refused before the log file is created. The startup code probably needs a look to confirm that order.